A few statements in the plate export code, and in the export benchmark, put a long condition and its action on one line. They overrun the line-length limit we keep elsewhere and are hard to scan. They should be wrapped to match the rest of the codebase, with no change in behaviour.

In WritePlateExports, the RSML branch puts two things on one long line: the empty-folder check and the call to WriteRsmlFile with the path built from rsmlFolder, name and ".rsml". The overlay branch does the same with WriteOverlayPng and its failure report. The benchmark ExportsOfOnePlate has the same pattern around WriteRsmlFile and state.SkipWithError. The code works. The problem is only layout, probably caught by the formatter's column limit.

I break the condition after the && and move each single-statement body onto its own indented line. I keep the braceless style that the surrounding code already uses rather than adding braces, so the change stays whitespace-only. The logic is untouched: the short-circuit order, the shared error string and the ok flag all behave as before. I need no new test. The existing export tests and the benchmark only need to build and give the same results.